When a subscriber move fails, the administrator sometimes gets the wrong account of what happened on the source. Suppose the destination refuses to create the subscriber while a subscriber of the same directory user already stands there. The report says the subscriber stays on the source, yet another administrator's move may still take it off. A move taken back because someone edited the subscriber meanwhile should say that the subscriber stays with that change. The reason logged inside the source's removal should not read like the final outcome. Failures and warnings should each end with exactly one full stop.

Today every failure goes through `fail`. It reads the source's state and picks a heading: `notMovedStaysOnSource` when the source holds the subscriber, `notMovedGoneFromSource` when it is gone, and otherwise plain `notMoved`. It then joins the told reasons with a local `sentences` helper, which appends a full stop to any sentence that does not already end in one. Warnings from `warn` get no such treatment. The delete outcomes elsewhere format their texts separately as well. So a detail that ends in a closing parenthesis or a bare path can finish without a full stop, and the same fault turns up in several places. I will move the sentence helpers into a shared header, `objectcontrol/wizard/Sentences.h`, so that this file, `warn`, and `DeleteOutcome` all finish their texts the same way. The local `sentences` goes.

The headings are the bigger problem. A source that still holds the subscriber does not always mean the subscriber "stays on the source". When `createSubscriber` is refused, the cause may be that the destination already has a subscriber of the same directory user. That is probably another administrator moving this same subscriber, and that move may still remove it from the source. I will add `destinationHoldsDirectoryUser`, which looks up the destination by `SubscriberDirectoryId`. In a new `failCreation` path, when that lookup finds a match, I will add a sentence naming the destination. I will also pass `notMoved` as the heading to use while the source holds the subscriber. If the directory id is empty, or the query fails, the lookup returns false and the failure takes the ordinary path. That is the cautious fallback, because the failure is logged rather than hidden. A source already gone still gets `notMovedGoneFromSource`, since `fail` checks that case independently of the passed heading.

To carry this through, I will give `fail` and `takeBack` a `headingWhileHeld` parameter that defaults to `notMovedStaysOnSource`. I prefer that to adding more branches inside `fail`, because the caller knows why the move failed and `fail` only knows the source's state. The changed-during-move branch then passes `notMovedStaysWithChange`, so the heading tells the administrator that the source keeps the subscriber together with the edit.

`compareWithinRemoval` currently raises the same `changedDuringMove` text that later becomes the reason in the final failure. The removal logs whatever it raises as its reason, so the log reads as though the move had already been given up. At that moment the move has not yet been taken back. A separate string, `changedWithinRemoval`, will say only what the removal needs: the subscriber changed, so the source keeps it. The final report still uses `changedDuringMove`.

New message numbers 1332–1334 need matching entries in the string resources, which I still have to add and check. I also need to confirm that `notCreatedOn` plus the creation failure reads as one sentence once the full stop is enforced. The test now expects the refused creation to end with "it could not be created on TALVO2: The procedure sp_CreateSubscriber failed with error 50000."

Tests should pin several cases. Each failure ends with exactly one full stop: a detail ending in ")" gains "." and one ending in ".)" is left as it is, as the move engine expectations show. Refused creation with no same-user subscriber on the destination keeps the stays-on-source heading. Refused creation with such a subscriber present gets the plain not-moved heading and the extra sentence. An edit during the move yields the stays-with-change heading, and the removal's logged reason differs from the final text. Warnings also gain their full stop.